The drag-and-resize helper for item boxes is the ResizeHandles class, but both the layout designer and the print window still keep it in members named sizeCtrl_ and hand it out through accessors named sizeCtrl(). The unit test for the class is also still named after the old name. So the class name, the member names, the accessors and the test disagree, and anyone reading or searching the code has to know both names. Every place that holds, exposes or tests the helper should use the class's own name, and nothing about how it behaves should change.

LayoutDesigner creates a ResizeHandles over pictureArea_ and stores it in sizeCtrl_. It registers the item boxes in Tab order and sets the red handle colour and a grid of 10. It wires selectionChanged so the clicked box's tab is shown, and wires endSizeMove to boxesMoved. boxesMoved reads the current selection from this member, showRow calls updateHandles on it, and the destructor disables it. PrintWindow follows the same pattern over panel_. Both headers expose the pointer through a sizeCtrl() accessor, and the tests call that accessor to reach overlay(), select() and selection().

Nothing is broken in behaviour. The problem is the naming: the member and the accessor still carry a name that does not match the type they hold. The test class, SizeCtrlTest, has the same mismatch. That makes grep and reading harder and invites new code to copy the wrong name.

The choice is between renaming consistently everywhere and adding an alias accessor. An alias would keep the two names alive, which is exactly what needs to go. The accessor only has in-project callers, so I rename the member to resizeHandles_ and the accessor to resizeHandles() outright. The test source for the class moves to a name that matches, and its class becomes ResizeHandlesTest. The .moc include has to follow the new file name. The build files that list the test probably need the new file name too, and I need to check them.

This is a purely mechanical rename, so the edge cases are about missed occurrences. The null checks in both destructors and in PrintWindow's showModel and resizeEvent stay as they are. The overlay comparison in PrintWindow::eventFilter has to pick up the new name. So does every test call to the accessor, including the Fixture::overlay() helper. The lambda captures and the registration order stay untouched. Any remaining reference to the old name, in comments or other files, should be searched for before I finish.

No new test is needed, because behaviour does not change. The existing suites are the check. The layout designer tests drive arrow keys, Escape and selection through the renamed accessor. The renamed ResizeHandlesTest has to still build and run under its new moc include. If they all compile and pass, the rename is complete.